When the board is replaced, the loop-length label keeps showing the value from the old board until the mouse moves to a different cell. This happens when entering quiz mode, showing another puzzle in the editor, or applying a board tool. The label should always match the board on screen, so the hover readout can be trusted in editing and puzzle play.

In the editor, setquizmode, showCurrentPuzzle and boardTool each replace or change s_.board and then call w_.redrawAll(). The loop-length text is only set in cellHovered, and that returns early when the cell equals f_.lastHoverCell and hoverRefresh is false. So after a board change, a pointer resting on the same cell keeps a stale count. The label also read s_.loopCount and loopCells, which are the game's own analysis and probably not up to date for an edited or freshly loaded board.

The controller is gaining showNewBoard, which redraws and then recomputes the label for the last hovered cell against a private analysis copy of the board on screen. I will route these three editor paths through ctl_.showNewBoard() instead of redrawing directly, so every board replacement goes through one place. A test should change the board under a stationary hovered cell and check that the label follows. It should also cover a cell on no loop, which should read zero.